A loop port's flush only reports whether the kernel accepted its queued reads and writes, not how many it handed over. The loop needs that count, and posts from pool threads must never carry the loop's queued reads into the kernel, because each such poster gets io_uring workers of its own.

Right now `Ring::flush` takes `sq_mutex` and returns 0 early when `io_uring_sq_ready` is 0. Otherwise it calls `submit_queued_locked` and returns 0 on success. On a refusal it withdraws the queued ops and breaks the ring with the errno. Nothing tells the caller how many entries it just submitted. I want an out-parameter for that count rather than packing it into the int return, which already carries the errno. I read `io_uring_sq_ready` once under the lock, before submitting, and on success I store that value in `*submitted`.

On the empty path and the failure path I leave `*submitted` alone. That relies on callers zeroing it first. `flush_port` and the Windows stub both do, but any other caller of `Port::flush` probably still needs a look. The declarations in the header and in `Port` must change to match.

Tests should pin that a single pending read under io_uring mode 3 reports 1 and other modes report 0. Eight reads, with a post from another thread after each, should flush as exactly 8. The count of `iou-wrk` threads should stay within the engine's limit.